The round-trip test for chart descriptions is slow and thin. Each of its 300 random descriptions goes through a full file load and save, so it cannot cheaply try more. It also never pins down the bytes Windows-1250 leaves undefined, such as 0x81, 0x83, 0x88, 0x90 and 0x98, placed in a real file beside defined ones. I want a fixed on-disk case that proves such a file saves back byte for byte. I also want the random part to run many more cases quickly, so that description bytes are known to survive.

Today every iteration builds a TMereni, writes in.ndt into the temp dir, calls LoadChart, points Rec(1).FileName at out.ndt, runs SaveChart and reads the file back. Only the first description.size() + 2 bytes are compared against description + "\r\n". That is a lot of disk I/O per case, so the loop stops at 300, and tried only has to pass 200. Nothing pins down the undefined Windows-1250 bytes specifically. Random draws hit them only by chance, and mixed with defined bytes such as 0xE8 or 0x9A they are exactly what a codec could lose.

I keep one real file test with a fixed string. It holds 0x81, 0x83, 0x88, 0x90 and 0x98 separated by spaces, and ends with 0xE8 0x9A, which are not valid UTF-8 together. I assert that the whole saved file equals Chart(odd), not just a prefix. For the random part I skip the disk. I read with ReadChartText into a TJednoMereni and write with ChartFileText, which is what the test comment claims the chart reader and writer use. That still needs a check, or the in-memory loop proves less than the file path did. With disk access gone I can raise the loop to 3000 and the floor to 2000.

There is a new skip case. A description that starts with EF BB BF would read as a UTF-8 BOM and be dropped, much like valid non-ASCII UTF-8 is taken as UTF-8 by design. I skip those next to the existing UTF-8 skip. The test should pin two things: the exact bytes of the fixed file, and the first description.size() + 2 bytes of the writer's output for every random description that is not skipped.